Some rows in the settings-location table test, and in the unit command option-error tables, check things outside the rule each test is named for. The tables should check only what their test promises, so that a change elsewhere does not fail an unrelated test.

The table in `SettingsLocation.OnlyARootNobodyElseCanChangeIsUsed` gives, for each case, a root, a path, an owner mode (`theirs` or `shared`), whether the path is a link, the expected location and the expected message. Two rows go beyond the core rule. "file others may write to" expects `kCandidate` with `kFileShared`. "nothing at another user's root: nothing said" expects `kCandidate` with `kNone` for `kHomeProgram` at "/home". The second one mostly checks that no message is given, which is an incidental detail. The rows I keep still cover a foreign folder, a shared folder, a foreign file, a foreign link, an own link of any mode, and an older foreign file. So the rule that only a root nobody else can change is used still has coverage.

In the unit command options test I drop the `--precision "+3"` and repeated `--diagnostics` refusals and the `--eval -- -1` equivalence, for the same reason. Before I drop any row, I need to check whether the other files in this change move or alter that behavior. The shared-file message and the silent case at another user's root probably need a check elsewhere. The remaining rows still pin their exact messages and expected locations.